Loading a level holds the interpreter lock for the whole time its cell file is opened and read, so every other Python thread stops while the engine waits on a slow disk or on a pipe whose writer has not shown up. Cell reading should let other threads run, and a level must stay consistent even if another thread resizes its grid during the read. A header file of any size is also read whole into memory today. An oversized JSON header should instead be refused with the level format error "The JSON header is larger than 64 MiB".

Right now `readCells` opens the cell file and calls `file.read` directly on `level->native.cells.data()`, zeroing the tail itself when the file is short. That works only because the read runs no Python code and keeps the lock, so nothing can free or resize the array underneath it. The header goes through `levelFile::readText`, which calls the host's `open()` and `read()` with no size limit and then passes the text to `_loadMetadata`.

`CellReader::read` is changing to run without the interpreter lock, and its contract now says `bytes` must be the caller's own memory, never a level's live cell array. So `readCells` can no longer read in place. I take the size after `open` returns, because opening may run `__fspath__`, which is Python code. I allocate a fresh `levelGrid::Cells` of that size with `Cells::allocate` and raise `MemoryError` if that fails. I read into the fresh array, then look at the level again. If the size is unchanged, I move the new array in. That is the common case and costs no copy. If another thread gave the level a different non-empty size meanwhile, I copy the bytes that fit into its array and zero the rest. If the array is now empty, I leave it alone. I no longer use the count `read` returns, so a short file's tail has to be zero already. That is probably true of `allocate`, but it needs a check. I prefer this to taking a lock around the level, because Python code could never be made to wait on it.

For the header I switch to a shared bounded text reader with `py::largestTextFile`, the same one the theme loader is moving to. When it reports `tooLarge`, I raise `py::levelFormatException` naming the filename, with the message "The JSON header is larger than 64 MiB". The theme loader raises OSError `EFBIG` in that case instead. `levelFile::readText` then goes away, along with its declaration and its open/close helpers. The module comment needs rewording so it says the engine's own file calls wait without the lock. The writer side copies the cells before writing, for the same reason.

Tests should pin down three things. A normal load must give the same cells as before. A short cell file must leave the tail zeroed. An oversized header must raise the level format error with that exact message. A thread that resizes the grid while a read is blocked on a pipe should end with its own size, keeping the overlapping bytes and zeros after them.